Typing into an edit or memo only works at the end of the text. If someone clicks into an edit, moves the caret left and types, the character should land at the caret, as it does in any native field. Instead the core behaves as if the caret is always at the end. A selection should also be replaced or removed by the next keystroke or Backspace. Chinese text entered through an input method must arrive at the caret too, and the core's text and the widget's caret must agree afterwards. Real data entry depends on this.

Today the core has no notion of where the caret is. The free function TypedText takes the current text and a key. On Backspace it strips trailing UTF-8 continuation bytes and the last lead byte. For a printable key it encodes the character and appends it. The peers make this worse. MemoPeer::Update calls moveCursor(End) after every setPlainText. EditPeer::Update only calls setText and never restores a position. Neither peer tells the core when the person moves the caret or selects text. So after Left, Left, 0 in "Z24", the core has no way to produce "Z024". I expect that key path runs through TypedText, though how keys reach it is worth confirming.

I want the core edit to own a selection, SelStart and SelLength, counted in characters. I will add a TypedText overload that takes them by reference. It clamps both, and it inserts the key's UTF-8 in place of the selected bytes, which it finds with a character-to-byte offset helper. Backspace with an empty selection removes the character before the caret. Backspace with a selection removes only the selection. I also accept '\n' so memos can take Enter. Control keys leave the text unchanged. The old two-argument form stays as a wrapper that starts at the end, so existing callers keep their behaviour. TextChanged resets the selection, probably to a "at the end" marker, so an assigned Text does not keep a stale caret.

The peers need to talk both ways. On cursorPositionChanged and selectionChanged, each peer reports the widget caret into the core. It skips that while Updating() is set, or when the widget text differs from the core text, because in that window the positions do not describe the core's string. Going the other way, Update sets the widget cursor or selection from SelStart and SelLength. It no longer jumps to the end. The catch is units. Qt counts UTF-16 code units and the core counts characters. I will add conversion helpers to the shared Qt utilities so surrogate pairs count as one character. The unit-to-character direction clamps out-of-range input. The other direction does not split a trailing lone high surrogate.

Input methods do not produce key events. A committed string arrives as a QInputMethodEvent and surfaces through textEdited with the whole new text. That path already hands the full string to UserInput::Type. What matters is that the caret report afterwards lands the core caret after the inserted characters, not at the end.

In the test file, the local Place helper duplicates what the shared layout helper NewControl does. NewControl also gives each control its designer name, so I will switch to it and drop Place.

The new test should click Edit1, type "Z24", press Left twice and type 0. It then expects "Z024" in both the core and the QLineEdit, with the widget cursor at 2. That proves the insertion point and that Update restores the caret instead of moving it to the end. Next it selects two characters starting at 1 and presses Backspace, expecting "Z4", which covers the selection-replacing path. Finally it sends a QInputMethodEvent committing "岚石" and expects "Z岚石4" in both places with the cursor at 3. Both characters are single UTF-16 units, so 3 is correct in either counting.